Tracing a road picture into its outline tree reports a memory peak that sits higher than the live data explains, and that shifts by about a tenth when a few surviving nodes end up in different places in memory. The trace and the nesting free large scratch arrays in between many small nodes that stay alive, so the freed pages remain resident while the layer is built. The peak should follow what is actually still in use and stay steady from run to run, so that memory figures for large pictures can be trusted and compared.

In TracePictureToTree the trace builds the tree, MarkByColour may run, and DropBackground strips the background before the "nesting" report and the first fit with RoadSecondFitPxlTol. The scratch arrays the trace and nesting use are freed by then, but they were interleaved with small TR2vSymbol nodes that survive. The allocator keeps those pages, and the layer stage later grows on top of them, so the reported peak depends on where a handful of live nodes happened to land rather than on how much data is live. Reordering allocations or pooling the nodes would mean touching the tracer internals and would still leave things to chance. Asking the allocator to give back its free pages at one known point is simpler and fixes the cause directly. With glibc that is malloc_trim(0) from <malloc.h>. I guard the include and the call with __GLIBC__, so on any other C library the helper does nothing and the build still works. I call it right after DropBackground and before Report(aOnStage, "nesting"), so the nesting figure is already taken after the trim and the fits start from a trimmed heap. A full trim costs a walk over the heap, but it runs once per picture, so that cost is small.

While in this file I also want to tidy the two loops that drain a child list, in DropBackground and in the inner loop of DropRegionPieces. Both currently take head(), Unlink it into a unique_ptr and repeat. A range-for over the list's owning nodes states the intent better: the list is emptied up front and each node is relinked into kept, or its own TreeChilds are spliced into kept, and nothing is copied. That relies on the list type offering such a take-all call, which I still need to check or add. It must leave the source list empty before the loop body runs, because DropRegionPieces keeps going while again is true.

A test should show that DropBackground and DropRegionPieces still give the same tree shape as before, holes lifted and same-colour pieces merged, and that the list being drained is empty afterwards. A peak-memory test would depend on the platform, so I would not rely on one.